Exporting a scene to glTF fills two string-keyed hash maps with every named node, even when there are no animations to write. Those maps are only needed to resolve animation targets. Exports without animations should not pay the hashing and memory cost, and exports with animations should give the same results as today.

Right now `exportNode` calls `_anyNodeByName.emplace` for every named node. When the node is a `kaTransform`, it also calls `_nodeByName.emplace`. Both maps keep the first index of a name. That happens for every named node in every export, but only `buildAnimations` reads the maps, and with no `_databases` nothing reads them. I want to record each named node cheaply while walking the tree: its name pointer, its index, and whether it is a transform. I'll append these in a `_namedNodes` vector. Then I'll build both maps at the top of `buildAnimations`, after a new early return when `_databases` is empty. The names are the scene's own strings and outlive the export, so storing the raw `const char*` is fine. I'll hoist the `dynamicCast` so it runs once per node and the result serves both the record and the transform branch.

The vector holds nodes in write order, and I insert with `emplace`, which does not overwrite an existing key. So "first of a name kept" still holds, for any node and for transforms only. A test should cover two things. First, animations on duplicate names still bind to the first written node. Second, a channel on a name that belongs only to a non-transform node behaves as before. The header comment needs updating to describe the new member.